The Communicate command in a terminal window does nothing today, so the only way to move a connection to another port or baud rate is to close the window and connect again, which loses the tree and the clock synchronization for that terminal. The command should let the user choose new settings and move that one connection there. If the new port will not open, the connection should fall back to its previous port; if neither opens, the window should close. The user should be told about each failure. The command must also refuse while a job on that connection is running.

Right now `CTerminalView::OnCommunicate` is an empty body. The other connection commands, such as `OnSetTime`, read `doc.link.get()` directly whenever they run. That was harmless while the link could never change under a view. Once a reconnect can replace the link, every command needs to know that the link is in flux.

I want to keep the same view and document and swap only the port. Closing the window and opening a fresh connection would be simpler, but it throws away the tree, the progress dialog wiring and the window's place among the others.

So the command works like this:
- It first refuses with `AnotherJob` if the tree's `jobRunning` flag is set.
- It then runs `ConnectSetupDialog` on a copy of `doc.settings`, connected to the device monitor so the port list stays current.
- It does nothing if the dialog is cancelled, or if `portName` and `baudCode` both match the current settings.
- A job can start from the tree while the dialog is modal, so it checks the flag again after the dialog.

For the switch itself, I set `jobRunning` myself so that jobs and commands stay away. A separate `reconnecting` bool records that the flag belongs to the reconnect and not to a job. I then release the link and call `doc.ClosePortForReconnect()`. After a one-second single-shot pause I call `doc.ReopenPort`, which reports Chosen, Previous or None. The pause gives the old port time to actually go away before the new one is opened, and it keeps the GUI responsive.

The failure cases follow from that result:
- Anything other than Chosen shows `OpenPortFail`.
- Previous logs that the connection stays on the old port.
- None logs that the connection is closed and closes the parent window.
- Otherwise I attach the new link and reinsert the tree root, since the tree was showing the other terminal's contents.

For the commands, I add one helper that returns null after showing `AnotherJob` while the flag is set. `OnSetTime` and the other GUI-thread commands use it instead of reaching for `doc.link` directly.

Several things outside this view still need a look:
- Clock synchronization runs a worker per document. After a reconnect, the new link probably needs its own worker, and that lives in the document code.
- Convert mode is an app-wide setting, so its menu tick has to reflect `app->ConvertMode` in whichever connection window is active. The update handler needs checking for that.
- The message window should name the port involved in a failure.

The tests should pin down the following:
- Accepting the dialog without changes leaves the handle, the link and the simulated terminal untouched, with no prompt.
- A running job gives exactly one `AnotherJob` and no dialog.
- Moving to SIM2 closes terminal 1, and the title becomes SIM2 after the pause. The tree and the progress dialog must use the new link, and the job flag must be cleared, which SetTime working afterwards confirms.
- A port held by another window falls back to SIM2 with `OpenPortFail`, and the log mentions SIM2.
- If another window grabs the old port during the pause, the window closes and the log names SIM1.
- Convert and Standard ticks are correct in every connection window.
- Clock sync sets each terminal exactly once, stops cleanly when turned off, and after a reconnect runs on the new link and writes the newly connected terminal's clock.